When a group in a report runs over several pages, only the page where the group starts shows its header line. The continuation pages begin straight with detail rows, so the reader cannot tell which group they belong to. This matters most for long lists grouped by patient, such as the printed error list, where one patient's block can fill several pages. A group marked `repeat="1"` in the report definition should print its header again at the top of every page it continues onto, above its rows. Groups without the mark should keep today's layout.

Today the layout prints a group's header once, where the group key changes, and then flows the detail rows across page breaks. A continued group therefore opens its next page with a bare row. The printed error list is about to group its findings by patient through the BetegID and BetegTAJ columns. That makes the gap plain: a patient's block that spills onto a new page loses its header line, which carries the patient's identifier.

I want this to be opt-in through a `repeat` attribute on `<group>`, with the default off. Existing report definitions would then lay out exactly as before. Turning it on everywhere would shift the contents of every current multi-page grouped report. The repeated header has to be the same header the group printed at its start, with the same values, including anything like the group's count (for example "Csoport A (60)"). It must sit above the first row on the continuation page, so the page-break logic probably needs to reserve its height before placing rows. There are two edge cases. A page where the group itself starts must not get a second header. A page where one group ends and the next begins mid-page should only show the new group's ordinary header, below the earlier rows.

The test should render the grouped fixture with 120 rows in two groups of 60, once without the attribute and once with it. It should find each page's topmost row and topmost header. With repeat on, every page whose first row is not row 0 or row 60 must have a header naming the right group, placed above that row, and at least two such repeats must occur. With repeat off, any header on such a page must lie below the first row, meaning it belongs only to a group starting there.